When a run is cancelled, or the program gets a terminate or Ctrl+C while the run is starting, the start goes on. It keeps commanding the calibrator and selecting channels, and a set point left unanswered by the terminate is reported as a refused calibration point. The run should end promptly as aborted.

Today prepareRun checks no abort flag at all. It creates and initialises the calibrator, commands every set point through setCalibratorTemperature, then selects each DUT channel and the reference channel. Only runCalibrationPoint checks mAbortRequested or TTerminationSignals::terminationRequested. A terminate breaks the connector's wait for the calibrator, so the read-back comes back NaN and setCalibratorTemperature calls it rrInvalidCalibrationPoint. prepareRun may then also write the "cannot be sent" message. A failed init after a terminate reads as rrCalibratorInitFailed.

I will put the two-flag check into one const helper, declared in the header, so every site asks the same question. setCalibratorTemperature checks it before and after the exchange, so a cut-short reply gives rrAborted and not a refused point. prepareRun checks it before creating the calibrator, after a failed init, before each DUT channel and before the reference channel. The unsendable message is only set for rrInvalidCalibrationPoint. Tests should start the run from the event loop, as the Start button does, with a calibrator that answers late. A terminate should then give rrAborted within the reply time-out, and the event loop should quit.